A run-time check with a label handler (the `check` node, and a subscript bounds check that names a label) can jump past a store while a floating value that the store still reads is on the x87 stack. Examples are a kept built-in result, or the operands of a relation that the simplifier reads twice (kqoracle seed 435398). When that jump is taken, the stack is left non-empty at the label, and stored values can come out wrong. Checks whose condition is floating (a relation, NOT, or a plain floating value) also need to decide the same way floating branches do. This must hold with and without a handler, at optimisation levels 0 and 2.

At present `gen_check` picks between two integer paths. One is `compare_and_branch` on the node itself when `fails` is set. The other is `compare_and_branch` on the checked value `x`: in the label case it negates a fresh relation and jumps with `IC_JE`, and in the call case it jumps to the pass label with `IC_JNE`. That is fine for integer conditions. A floating condition, though, means a floating compare result, a floating NOT, or a plain double tested against zero. Floating branches already handle all of these in `float_branch`, including the `le` case: after `SAHF`, the false branch jumps with both `JP` and `JA`. Sending such a condition through the integer path does not follow that floating branch logic.

The second problem is the x87 stack. A check jumps out of the middle of a statement. With a kept value in play, such as the sine in kind 6 or the operands of `(sine > 2.0) != 0` that are read again, a value is still on the floating stack at the jump. The store after the check also reads that value, so it cannot simply be popped. The handler label then sees a stack that is not empty. What I need is for the value to leave the stack before the jump and be reloaded from memory on the path where the check passes.

For the condition, I will split `float_branch` into a reusable `float_jump(c, when_true, label)`. `float_branch` becomes a thin wrapper that passes `jump_if_true` and then drops the use. `gen_check` decides the condition is floating when `fails == 0` and the deciding node has type 11. For a comparison, the deciding node is its first operand; otherwise it is `x` itself. The label case calls `float_jump(x, false, handler)` and the call case calls `float_jump(x, true, pass)`. Copying the floating compare logic into `gen_check` would be the other option, but then the `le` parity handling and the fresh-NOT shortcut would exist in two places. Reusing the floating branch code avoids that.

For the stack, I will not spill at each place a check is emitted. Instead, in the label case I will record `function_last` before the check's jumps and afterwards mark every jump to the handler label emitted since then with `INSN_LEAVES`. Whatever handles x87 state at jumps can then treat these as leaving the statement. I still need to confirm that the later pass honours that flag for both the kept built-in result and the twice-read operands, and that bounds checks on subscripts with a label go through the same route.

Edge cases to cover: kinds 1, 3, 4 and 6, and a condition that fails versus one that holds. Also a floating zero, NOT of the sine, a relation tested twice in a row, and the no-handler form, where no label is taken but the pass path must still be correct. For bounds checks, indices inside 0..7 and outside it (8 and -1) must all work.

The tests should pin down observable results. I will add a table of floating check cases run at levels 0 and 2 against `oracle::interpret`, comparing every static and requiring `m.x87().depth()` to be 0 after the call. A separate bounds-check test will compute `d = x + x * arr[i]` with `x = d * d` and label 30 past the store. It checks that an out-of-range index leaves `d` at 1.5 with an empty x87 stack, and that an in-range index yields the computed value.